The patch sinks accept edits only in the shape of a sequence extension: a profile byte and a level byte, the level sometimes missing when the stream ends after the first. Each sink, the journal and the before-writing hook handle that shape in their own special-cased way. I want any scanner's edit to be handed over as a group of bytes that change together, in file order, each with its old and new value. Every write path and the journal should treat such a group as all or none, so that scanners other than the extension one can reuse them unchanged.

Today `PatchSink::Edit` takes an `ExtensionEdit`, and each sink unpacks it by hand. `InPlaceAtOnce` goes through `WriteEdit`, which writes both bytes in one call when they are neighbours and otherwise each changed byte alone. `GatheredInPlace` keeps a vector of them. Its `Commit` splits them at `before` on the level offset, or the profile offset when there is no level, and it takes the needed file length from the last one's offset. `CopySink::Edit` has separate branches for a missing level byte, for a profile byte already written in pass mode, and for the plain case. Meanwhile `CopySink::Bytes` already places arbitrary byte groups all or none: each byte lies in the piece, is held back, or is written over the copy later. So the general mechanism exists, and the extension path simply does not use it.

I make `Edit` take a span of `ByteEdit`. `CopySink` routes both `Edit` and `Bytes` through one shared placement routine, essentially today's `Bytes` body. `Edit` counts `made_` only when the result is `kMade`. `InPlaceAtOnce` uses `WriteBytes`, which already writes runs of neighbours in one call. `WriteEdit` goes, and the "nothing that would not change" promise moves into `WriteBytes`'s description. I considered keeping `ExtensionEdit` in the sinks and converting only at the journal. That would leave three hand-written copies of the same all-or-none logic, and every future scanner would need its own struct. `PatchWork::Hand` still receives an `ExtensionEdit`, but it turns it into its byte group before handing it on.

One case needs care. The old end-of-stream branch, with only the profile byte, relied on knowing that byte could not be "in the piece" any more. In the general placement a byte counts as here when it lies in [`pieceFrom_`, `pieceTo_`). So `Taken` must move `pieceFrom_` up once a piece is taken. In pass mode it becomes `upTo`, because the pass writes the piece now. Otherwise it becomes `pieceTo_` after `WriteOut`, because the piece has gone out or is held back. `pieceTo_` is now set in both modes. Without this, a group handed on at the end of the stream could be written into a piece that has already gone out, instead of into `held_` or the late writes. A one-byte group handles the missing level byte naturally. A profile byte that lies before `pieceFrom_` in pass mode while its level is in the piece is covered by the existing `late` check.

`GatheredInPlace` stores the groups in a container that can hand back a group by index, all bytes flat, and everything from an offset on. I still need to check exactly how `TakeFrom` splits a group that straddles `before`; probably it splits on the group's last byte, as the old partition did. The needed length becomes the maximum over all gathered bytes, not the last edit's offset, because a general group need not arrive ordered by its end. In `WriteGathered` each changed byte becomes a `Change` owned by its group index. Groups follow at `edits + g`, and the renamed count keeps the union and the `unwritten` bookkeeping as before.

Elsewhere, the journal's `ChangesOf` walks each group in runs of neighbouring offsets. It records a run only when some byte in it changes, which reproduces the old neighbour-pair and single-byte entries. `JournalWriter::Record`, the `beforeWriting` hook and `PatchWork::Hand` move to the new shape. `changed_` then takes each changed byte directly.

Tests should pin down several things. The before-writing hook should show eleven groups of two bytes at 14 + i·300000, with the level going from 0x8A to 0x4A. An end-of-stream one-byte edit should land in held-back bytes in the write-out mode, or in the late writes in pass mode. An edit whose first byte lies in a piece already taken should come back `kPassed` with nothing made. The journal should also keep producing one entry for neighbouring bytes.